Filters that combine conditions, such as "close > open and volume > 1000", run slower than they should when a formula is evaluated over whole columns of bars. A comparison whose result feeds straight into "and" or "or" is worked out as two separate passes over the bars. The first writes a column of 0s and 1s, and the second reads that column back and combines it. For long ranges this costs time on some of the most common formulas. I want these combined conditions evaluated faster, with results exactly the same as today for every input, missing values included.

RunProgramColumns walks the postfix code with a stack of ColumnValue entries. Each entry is either a column pointer or a scalar. A comparison such as Less pops two entries and writes 0.0 or 1.0 per bar into a scratch slot. When the next instruction is And or Or, that instruction pops the fresh column and the entry beneath it and makes a second full pass. So for a typical filter, every bar is written once and read once more for nothing. Over a tile of bars this doubles the memory traffic for that step.

I will check for the pattern right after the generic per-op switch falls through to the binary-op path. The conditions are: the op is in the Equal to GreaterEqual range, the next instruction is And or Or, there are at least three stack entries, the entry under the two operands is a column, and at least one operand is a column. When they hold, I do one loop that compares and joins in place, then skip the And/Or instruction. The destination is the output buffer if the join is the last instruction (pc + 2 == code.size()), and otherwise the scratch slot for the new stack top. A small CompareAndJoin template next to SumColumns and ApplyUnary handles the scalar-left, scalar-right and column-column cases. The fuse lambda is marked always_inline so each per-processor build of this function gets its own vectorised loop rather than an out-of-line call.

I considered a general peephole pass that rewrites the program ahead of time. It would need new opcodes and touch the program builder. Detecting the pair while interpreting is local and needs nothing elsewhere. Cases I leave to the existing path include a scalar joined operand and two scalar operands, which yield a scalar anyway.

The join lambdas must reproduce what the existing And and Or cases compute. "And" returns the comparison's value when the joined value is nonzero and 0 otherwise. "Or" returns 1 when the joined value is nonzero and the comparison otherwise. I still need to confirm this matches the current And/Or code, especially for NaN in the joined column, where x != 0.0 is true. Comparisons with NaN give 0 (1 for NotEqual) as before, since the same expressions are used.

Separately, I am raising kRangeTile from 128 to 256. With fewer intermediate passes per op, a larger tile should amortise per-instruction overhead better while still fitting in the 512-bar batch. Tests should compare fused and unfused results for each of the six comparisons under both joins. They should cover every operand shape, a fused join as the final instruction and in the middle of a longer program, and NaN in each position.